Looking up an identity by public key currently trusts whatever record sits under "identity:" + key, even when that record belongs to a different identity, for example one copied there with a plain put or by a peer. A lookup should report such a record as absent, because only an identity's own record says anything about it. The same should hold for verification.

Right now load_identity reads the current value under the key, deserializes it, and returns it with no further check. So a genuine record for identity A, stored under "identity:copy", comes back when someone asks about "copy", and get_identity and verify_identity behave as if "copy" existed. I want a small predicate that runs after deserialization. The record's public key must equal the id being asked about, and if the stored JSON is an object with an "id" member, that member must be a string equal to the id. A record that fails either test yields an empty optional, not a serialization error. It is well formed, so an error would be the wrong answer; it just isn't this id's record.

There are two edge cases. The array form has no members, so only the public key check applies to it. An id member that is not text, such as a number, disagrees and makes the record absent. Next to the declarations I'll note that "absent" now includes a foreign record. The tests should cover a copied record, the array form, an id that agrees, an id that names another identity, and an id that is not a string. Each should be checked through both get_identity and verify_identity, which probably goes through the same load path.